UI tests fail on a heavily loaded machine even when nothing is wrong. The helper that waits for a window to become truly active gives up after a few seconds. If it gives up, keystrokes go to no focused field and the checks fail. Tests should wait as long as activation actually takes and leave hung runs to the test runner's own time limit. The dialog handler may still proceed after a short bounded wait.

WarteBisAktiv asks for the widget's top-level window to be activated if it isn't the active one. It then polls with QTest::qWaitFor until QApplication::activeWindow() equals that window, with a default limit of 5000 ms. On a busy machine, activation can come later than that. The helper then returns false, the caller types into nothing, and the test reports a false failure. I will make the default limit std::numeric_limits<int>::max(), which needs <limits>, so the default call waits until the window arrives. A window that never activates is then ended by the runner's overall time limit instead of by a guess. I keep the ms parameter so a caller can still bound the wait, and I rewrite the comment to say this.

There is one caller where an unbounded wait is wrong: the dialog handler in WarteAufDialog. Its comment says that where a platform never activates the dialog, the action runs anyway, so that call has to pass 5000 explicitly to keep its current bounded behaviour. I should probably check the other callers of WarteBisAktiv for any that rely on the short default timing out. The related date-typing and drop tests take the same approach, passing max() to qWaitForWindowActive and qWaitForWindowExposed. What matters to pin down is that typed input lands in the focused field however slowly the window activates.